PL/SQL collections cannot cross into SQL today. A collection that SQL builds and passes to a PL/SQL function does not arrive as the function's collection parameter, and a function returning a nested table or varray cannot hand it back to the SQL statement that called it. Pipelined functions have no working PIPE ROW, and an object type's constructor does not build the object from its attributes. All of these should behave as in Oracle, including the "ORA-06532: Subscript outside of limit" error when a varray receives more elements than its limit. This matters because ported code relies on table functions and collection parameters.

Right now a collection-typed parameter in callWithValues just takes args[i].collection. That works only for calls that stay inside PL/SQL. When SQL calls the function, the argument is a plain Value, so the collection is lost. The return path has the same gap: a collection result is only kept in resultDatum_, which means nothing to SQL. construct only knows how to build collections from their elements. It does nothing for an object type, whose ref.type carries a record.

SQL can only carry values, so a live Datum cannot cross that boundary. My plan is to pack the whole collection into one Value with the shared encoding in CollectionValue.h. The server side can use the same encoding for its SQL constructor and its COLLECT aggregate. I'll add collectionFromSql to decode it, row by row. Each row is a vector of Values. A record element gets its fields filled in order, stopping at whichever runs out first, the fields or the row's values. A scalar element takes row[0]. Each value goes through convertForAssignment from an untyped PlType(), because SQL gives no declared type. Indexes start at 1. Every item is charged to the collection, whose account is env_.memoryAccount(). A null Value returns an empty Datum, probably an atomically null collection. A varray whose row count is over type.limit raises ORA-06532 before anything is built. collectionToSql does the reverse. It writes one row per element: the element's fields if it has any, otherwise its single value. A Datum with no collection gives a null Value. The call path should pack the result only at depth_ == 0, so nested PL/SQL calls keep using resultDatum_ directly.

For pipelined functions I'll keep a stack, pipes_, with one Datum per running pipelined call and the innermost last. callWithValues pushes one when a pipelined sub starts and a guard pops it on exit. At the end, returnDatum_ is set from the piped rows. pipeRow converts the value to stmt.loopType, taking a whole datum when the element type is whole, and appends it after the current highest index. The object constructor builds fields from boundArgs, one argument per attribute, bounded by both counts. The header needs the new declarations. The server functions also need the shared result setter and the constructor and aggregate.

Tests should cover several cases. A SQL-built collection passed in should round-trip, with element order kept. A null collection passed in should stay null. An oversized varray should raise ORA-06532. A pipelined function should return its rows in PIPE ROW order, and nested pipelined calls should not mix their rows. An object constructor should set every attribute, with conversion applied.